When repair rewrites the VBR info frame of a truncated file, the position it computes for the tag must match where the file reader looks for it. Otherwise a repaired VBRI header, or one in an unusual layout, may not get the true frame count, byte count and seek table.

Today TPMKMPEGInfoFrame::TagOffset works out the tag position itself. It reads the MPEG version and channel mode from the raw header bytes, picks a side-info size (17, 32 or 9), adds 4 for the header and adds 2 when the CRC bit marks the frame as protected. The reader side of the project has its own rule for locating Xing/Info/VBRI, probably TPMKAudioFileMPEGFile::GetVBRDeviation applied to a decoded header. Two copies of that rule can drift apart. If they do, the repair writes counts and table bytes where the checker never reads them. A VBRI block is one such layout that the side-info formula may not describe.

So I drop the local formula and call GetVBRDeviation on the result of TPMKAudioFileMPEGFile::DecodeHeader, keeping the CRC adjustment. I still need to confirm that GetVBRDeviation does not already count those 2 bytes. A test should take a CBR fixture, put a VBRI block at byte 36 whose counts and 10-entry table describe the whole file, and cut the file to 60 %. After repairing with VBRHeader set, it should check that the file comes back "Good" and that the VBRI frames, bytes and frames per entry match the cut file. It should also check that the first table entry is about frames-per-entry times 417.5 bytes.